Database errors currently reach the clerk as raw driver text. A failed connection shows Qt's full error message. An invalid server name is echoed back in full, however long or multi-line it is. What the clerk should see is one short, readable line after our own message, in Chinese where the cause is common. The technical detail of the attempt should go to the program's log instead of the screen.

In this connection code, `openDatabase` throws `sql::Error(db.lastError().text())` when `db.open()` fails. That puts Qt's whole driver text into the message box and never logs what was attempted. `configureDatabase` and `storePassword` both reject an unparsable server name by appending `serverName` verbatim to "服务器名称无效：". A pasted blob or multi-line string would therefore blow up the dialog. The shared `dberror` helpers already give the way to handle both cases. `sql::Error` now has a constructor taking a `QSqlError` plus a context, as the sql layer's `describe` is dropped in favour of `Error(lastError, statement)`. So I pass `db.lastError()` with a context of "connect %1/%2" built from `serverName` and `database`. The error then gets classified and logged the same way as every other database failure, rather than my formatting it here.

For the invalid-name case I wrap `serverName` in `dberror::cutForMessage`. That yields one line cut at `messageLimit` characters with "…", the same treatment the pgadmin connection code gets. The validation itself stays exactly as it is. Tests should pin down three things. A very long or newline-containing server name yields a single line no longer than the limit plus the ellipsis. A refused connection gives the short line and not Qt's boilerplate. The log entry carries the "connect server/database" context.